When a block read fails during a copy, the sector pass reads the whole failed range back one sector at a time. On a disk where only a few sectors are bad, that means a very large number of tiny reads for data that is mostly healthy, and the copy slows down a lot. Healthy parts of a failed block should still move in large transfers. Only the bad region should be read sector by sector, and per-sector logging, counting, retries and markers should behave as they do now.

Today runPass sets up the sector buffer, checks for cancellation, and then loops over every sector in [first, first + count). It reads each sector alone, writes it on success, and otherwise logs it, counts it bad, retries it and marks it. For a 64 Ki-sector block that failed because of one bad sector, every good sector still costs its own read and write. I'll split the failed range into fixed pieces of 256 KiB. Each piece is read once into the block buffer, which is free while the pass runs, and written with one write. Only a piece that fails falls back to the existing per-sector loop, which I'll move into its own copySectors.

Halving a piece recursively is the obvious alternative, but I'm rejecting it. Every level adds one more failed read of a sector that never reads, and on a dying disk such reads are slow and wear the disk. With one level, an unreadable sector gets exactly one extra read. The pass variant's flag now governs each read, not just each sector, so I'm renaming it to checkBeforeEachRead. The reverse pass comment has to follow. A piece that reads still needs cancel checks after it and a write-failure exit, and sectorsCopied must advance by the piece's sector count. I still need to look at how the loop sizes the last piece of the range. The tests that count reads per bad sector go up by one: block, piece, own read, then the retries.